A damaged stream makes the decoder library print a line for nearly every bad frame. Those lines flood the log, and none of them says which channel they belong to. Each channel's decoder messages should name their channel, for example "CH-7". They should come at most once a second, with a note of how many were left out. Separately, a channel should be able to drop its last picture as well as its reference frames.

Today ChannelDecoder takes only the library and creates its OmbrelVDecoder at the first key frame, or again when the codec changes. Nothing tells the decoder what to call itself, so the throttled log in the library has nothing better than "decoder". I give ChannelDecoder a name, defaulting to "decoder" so existing callers keep compiling, and pass it through SetName right after CreateDecoder. That call has to be guarded, because CreateDecoder may return null. A new decoder is made whenever the codec changes, so setting the name at each creation means it always carries through. DecodePipeline has to name its channels "CH-1" onward.

Forget is Resync plus Release. The next key frame then builds a fresh decoder with no picture to return. A test should decode damaged frames on a channel named "CH-7" and check three things: the first line starts with "CH-7: ", lines are at least about a second apart, and a later line reports "more messages left out".